The robots.txt rules tests, like the neighbouring parser and request tests, have built up overlap. Some behaviour is checked twice: both by a hand-written case and by the data vectors, or by another test. One check pins the exact text of the verbosity-4 trace, so harmless wording changes break it. The vector loop is also longer than it needs to be. I want each behaviour covered once, by the test that explains it best, and the suite made shorter and easier to read, with no real coverage of parsing, allow/deny decisions, diagnostics or line numbering lost.

Right now the vector test reads the first line of each expected file in two assertions, one that a line exists and one that it starts with "agent: ". It then copies the agent into its own string and makes a separate mutable path only to swap the extension to ".txt". One assertion can do the reading and the prefix check together. I can pass the agent straight from the line after the seven-character prefix, and build the ".txt" path inline from a copy of the entry path. Building the copy inline leaves the entry unchanged, just as the old separate copy already did. The only cost is that a failure no longer says which of the two conditions failed, and the filename trace still says which vector is broken.

KeepsPathsWithTheirLines checks two things. The first is that a path split out of "Disallow: /a /b" keeps line 5. The second is that an empty Disallow leaves an entry with no path, so the later "*" group is never reached and "/s" is allowed. LongLinesAreReadInPieces already deals with line counting, and probably checks the line number stored with each path. I want to confirm that its assertions really do, and then say so in its comment ("each path keeps the number of its line") so the reason for dropping the other test is written down. The empty-Disallow rule, where a blank line ends parsing, probably shows up in the vector files. I still need to check that at least one vector covers it before I remove the hand-written case. Otherwise I should add a vector rather than lose the behaviour.

In DiagnosticsFollowTheVerbosity, the check on messages(4) looks for a literal run of "fgets", "key", "value" and "match" trace lines. That ties the test to the wording of debug tracing, not to the diagnostics contract. The levels that matter, 0, 1 and 2, are still checked exactly against the expected text, so I drop the trace check and keep those levels as they are.

The other test files get the same treatment. The HTTP header vectors stop going through an escape decoder and are read as raw bytes. That means the vector data files have to hold real carriage returns and tabs from now on, and they need a look so none still contain backslash escapes. The byte-by-byte feed duplicates the arbitrary-bytes test, so the split-anywhere loop stays and the test name changes to say only what it checks. The URL-split cases are merged into fewer rows. The request-building tests use value() in place of separate ASSERT_TRUE checks. The plain-proxy port check moves to splitProxy. Two StringTable checks are dropped.

When this is done, every remaining test should still pass unchanged. The vector loop should still find its files and require an empty diagnostics list for each one. The verbosity expectations for 0, 1 and 2 must stay exact. The long-line test must keep checking both the split piece and the line numbering that follows it.